Asking the facade cache whether it holds a given client must work even when that client has already been destroyed. Today the check inspects the object itself, which is undefined for a dead client. Callers need a plain yes/no answer, with no risk of crashing.

Today CXaAgentFacadeCache::Contains calls dynamic_cast on the incoming IXASPClient pointer. It does this to get a CXaAgentFacde before scanning m_entries under m_lock. A dynamic_cast reads the object's runtime type information. If the caller passes a pointer to a client that is already gone, that read touches freed memory. A lookup that is meant to answer "is this still one of ours?" must never look at the pointee.

So I compare addresses only. A null client returns false at once. For each entry, I upcast the stored facade to const IXASPClient* with static_cast and compare it with the client pointer. The static_cast only adjusts the cache's own live pointers, so it stays valid even if IXASPClient is not the first base. Entries with a null facade are skipped. A comment records the reason. A test should pin down that a cached facade is found, that null returns false, and that a pointer not in the cache returns false.